Several benchmark executables each carry an identical hand-written main that forces an offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. This duplication should be consolidated into one shared entry point, so that fixes and behaviour stay consistent across the Qt benchmarks.

Right now this file's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QGuiApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags anything. After that it runs the benchmarks, calls Shutdown and returns 0. The core_bench file has the same sequence line for line. Keeping copies in sync by hand is fragile. The order also matters: the environment variable has to be set before QGuiApplication exists, and the application has to outlive RunSpecifiedBenchmarks.

I'll move that body into a helper, RunQtBenchmarks(argc, argv), declared in a shared header QtBenchMain.h, and cut each main down to a one-line call. I'm keeping a per-file main instead of pulling in a library-provided one, because the library-provided one would not create a QGuiApplication. The helper must keep the same behaviour: the unrecognized-argument exit code, honouring an existing QT_QPA_PLATFORM, and the offscreen default. The build files probably need the helper's source added to each benchmark target, which still needs a look. A quick check is that an unknown flag still exits with 1, and that the binaries run headless with no display.